At the end of every crawl, the whole link map is turned into sorted text, even when nobody ever looks up which pages link to a URL. For large sites this is slow and needs a second copy in memory. The text should be built only when a link lookup first needs it, and the run should still finish when that copy cannot be made.

Right now `CrawlControl::finish()` sets `model_.linkMapText` from `model_.linkMap.sortedText()` for every run. It does this before `summary.sortExternalLinks` and the outcome are set. So each finished crawl pays for the sort and keeps two versions of the map, the packed one and the text. I plan to drop that call from `finish()` so the map stays packed. `prepareLinkMapText` already returns early when `linkMapText` is non-empty. After that check it will look at `linkMap`: if the map is not empty, this is the run's own list, so it builds the sorted text and then clears `linkMap`. That keeps only one copy. A resume should still read the map back from the text, which I'd still confirm. A `bad_alloc` becomes `LinkLookupFailure::CopyFailed`, so the failure shows up on the lookup and not at run end. The file-reading path stays in place for data that was loaded with an empty map.

The test should clear `linkMapText`, insert an entry into `linkMap`, and check three things. The text must come from the map, sorted, whatever the file on disk holds. The map must be empty afterwards. And the call with the crawler flag passed as false must report no failure. I also still need to check any other readers of `linkMapText` between the end of a run and a lookup.